When a walk command (Power, Set Time and the like) gets an answer that cannot be taken, such as a value of the wrong type or a missing field, the user is told nothing about it. Those projectors should be counted and reported in the walk's toast, in the same way refusals are, so the failures are not silently lost.

In followReplies, the summary that WalkReplies hands over now carries unanswered plus a flat refused count with one reason and an otherReasons flag. From that the code builds the unanswered toast and the refused toast, then posts them to the controller while holding link->mutex. WalkReplies is gaining a Failed end, and its Summary is changing: refused and failed each become a Told with its own count, reason and otherReasons. So this code has to read summary.refused.count and the fields under it instead of the old flat ones.

For failures I append a second reason toast through the tally's new failedToast, which shares its formatting with refusedToast. I only add it when failed.count is above zero, matching the other two toasts, so a walk without failures shows nothing new. A test should give a walk with refusals and failures together and check that both texts appear, each with the right count, reason and "; see log" suffix.